RangeHeap has a second public allocation entry point that exists only to serve as a list-walking reference for tests and benchmarks. It duplicates Alloc and widens the API. Remove it, so that Alloc is the only allocation call, while tests and benchmarks can still drive a heap that never uses the index as the walking baseline.

Today Alloc and AllocByWalk both forward to a private Allocate with a walk flag. Allocate picks FirstFitByIndex when index_.Kept() and the flag is false, otherwise it uses FirstFitByWalk. Create already takes an indexFrom argument, and its comment says a value above entryCount means the index is never kept. A heap made that way already finds every fit by walking, so the flag is redundant. I can drop AllocByWalk and Allocate, and have Alloc choose only on index_.Kept(). One difference: the old walk path ran on an ordinary heap that still kept its index up to date. A never-indexed heap skips that work, so as a baseline it measures something a little different.

In this benchmark-style DirectRange wrapper, Create passes count + 1 as indexFrom when walk is set, and RangeHeap::IndexFrom otherwise. Alloc then calls heap->Alloc unconditionally. I add a comment there saying the walk heap never keeps an index. The tests need the same change: each twin heap is made with entryCount + 1 and driven through plain Take. The tests should still check that the indexed heap and the never-indexed twin give the same offset, handle and success on every request, and that they keep the same tables.